In the student detail header, the subtitle line (father's name · class · GR No) wraps when the header is narrow beside its buttons. It can break inside the class or the GR number, for example "Class 1 -" on one line and "A" on the next, which reads like a different class. The line should break only between its parts. The father's name may still wrap.

Today showHeader sets m_subtitle straight from m_model.subtitle(m_student). The label is free to break at any space. The class ("One - A") and the GR No ("GR 101") both contain spaces, so a narrow pane can split them. I don't want to change the model's subtitle, because other code may use it as plain text. The fix belongs in the view instead: split the line on the "  ·  " separator and turn the ordinary spaces into non-breaking ones in every part after the first. Then join it back with the same separator. The separator keeps its normal spaces, so wrapping can still happen between parts. The first part is the father's name, which is long and harmless to break, so it stays as it is.

If a subtitle has no separator, the split gives one part and nothing changes. The students screen test that reads the "studentLine" text has to expect U+00A0 inside "One - A" and "GR 101". That pins the behaviour down.